The dupes CLI test is flaky. It writes several identical copies of a song and expects one specific copy to be treated as the one to keep. On file systems with coarse timestamps, the copies can get the same modification time, so which copy the keep rule picks is not reliable. The test should pass the same way everywhere.

The DupesCli test writes Music/song.mp3, a copy under Downloads with a long directory name and a "(1)" suffix, and two small files, then runs "dupes" with --json. The keep rule presumably prefers the oldest file, but all the copies are written back to back. On file systems with coarse timestamp granularity they can share the same last-write time, so the choice falls to whatever tie-break the rule uses, or to chance. That makes the test's expectations about which copy is kept, and which gets trashed with --yes, fragile.

I don't want to change the keep rule to suit the test. Sleeping between writes would be slow and still depend on the clock's granularity. Instead, the test should say outright which copy is oldest: after writing, set Music/song.mp3's last_write_time to 48 hours before now, using std::chrono, which means including <chrono>. The gap is far larger than any clock tick, so the order is fixed. The test's assertions about the kept file should then hold the same way on every platform.